The test for the mods window's date boxes is doing too much. To check that "2001-12-31" is accepted, it runs a full scan over a modified-date range and checks which files come back. It should check only that the start box takes a year-month-day date without complaint, and that its width stays put beside a type name at the window's smallest.

Today DateBoxesShowTheirFormatTakeYearMonthDayAndKeepTheirWidth sets the field to Modified and the relation to OnOrBefore. It then types the date, clicks btOK, waits on test::finishScans and checks that shownPaths() holds only old/gone.txt. Before measuring widths it also switches the relation to Between. That ties a parsing check to scan results and the file tree, which other tests already probably cover. So the test can fail for reasons that have nothing to do with the date box. The direct check is to call dtStartExit() after setting the text, expect it to return true, and expect that no dialog text was scripted. That keeps the test on what its name says.

Dropping the Between switch means the width measurement runs with whatever relation the window opens with. I need to check that dtStart is still visible there, because otherwise cutAtSmallest and the width comparison say little. cutAtSmallest now reports only object names, which is fine, since Label1, btOK and btClose all have names. The placeholder check "M/D/YY" stays as it is.